Three plan-window test suites (the main plan window tests, the plan dialog tests and the event dialog tests) each carry their own copy of the same scaffolding. Each registers its own frame and MDI child class with an identical child procedure, keeps its own plan-directory global, builds and tears down a frame with an MDI client, saves a plan "P1" to disk and opens it maximized. Helpers such as the fixed-duration event builder and the record dump are also copied. These copies drift apart and make every new plan-window test suite cost more to write. Put the scaffolding in one shared place that all three suites use.

Right now this test file defines everything locally. There is a file-scope `g_dir`, and a `ChildProc` that stores the kind word on create, calls WNDPROCPLAN and falls back to DefMdiChildProc. `PlanWindowTest` derives from `plantest::PlanFixture`. Its SetUpTestSuite registers a menu named "PLANTESTMENU" with forty numbered commands, a frame class and the "kvChildPlanTest" child class with ten extra bytes. It then registers the plan window classes and points SetPlanDirectoryQuery at `g_dir`. SetUp creates a 1000×700 frame and finds its MDI client. TearDown clears `plan.modified` on every child so no save prompt appears, destroys the frame and drains posted messages. The dialog and event-dialog suites repeat nearly all of this. They use different class names, skip the menu, and copy the `Open100` and `Fixed` helpers word for word, along with `AllRecords` and the `Records` alias.

The cause is plain duplication. Nothing differs in substance between the three copies except class names and the menu. So I'm moving the common parts into a shared plan window test fixture under `planwintest`. That covers class registration, the directory query, frame and client lifetime, the teardown that clears `modified`, a `SavePlan(events, edit)` that writes the header, stores the events, saves as "P1" and commits the catalog, an `OpenWindow(name)` that sets CurrentName, creates the maximized plan child and runs posted messages, and an `St` accessor. `Open100`, `Fixed`, `AllRecords` and `Records` move into the same namespace. Each suite then pulls in only the names it uses through using-declarations.

I'd rather not make the fixture one large helper with flags for every suite, and I'd rather not keep per-suite class names. A single fixture base means the suites override SetUp and TearDown and chain to it. The dialog suite swaps in its common dialogs after the base SetUp. It restores them and clears file faults after the base TearDown. The event-dialog suite calls the base SetUpTestSuite before registering its dialog templates, and it toggles childwin features around the base hooks. I keep this file's `MakePlan` signature, with scale, unit and count. It becomes a lambda passed to `SavePlan` that sets columnScale, the resolution fields and resolutionSeconds. `Open` becomes a thin forward to `OpenWindow` with the same default "P1", so no test body changes.

Edge cases. This suite used a menu with forty commands. The commands tests send WM_COMMAND ids and check menu state, so the shared fixture probably has to register an equivalent menu on its frame class. Otherwise those tests break. I need to check that adding a menu doesn't upset the dialog suites, which had none. Class registration now happens once per suite through the shared SetUpTestSuite. Registering the same class name from several suites in one binary needs a look to confirm it's idempotent or harmless. The base TearDown runs before the dialog restore, so dialogs stay stubbed while windows are destroyed. That keeps the old order, since frame destruction came before `SetCommonDialogs(previousDialogs_)`.

Beyond the three test files, the new header and its source need creating and adding to the test build target. The old include of the window test environment header goes away here, and I should confirm nothing in this file still relies on it. `Event`, `Has`, the drag helper and the file-local `Command` stay as they are.

No behavior under test changes. What must hold is that every existing test in all three suites passes unchanged against the shared fixture. That includes the ones that open a plan, send commands and compare `AllRecords` snapshots for undo and redo. Those pin down that the shared `SavePlan`, `OpenWindow` and teardown match the old per-suite versions exactly.